Looking over a check list of appointment files (without --stempeln) takes longer than it should when the list is long, and I want those looks to get faster. Speeding it up must not change what a look prints or writes. In particular, a check list may name something that is not a regular file, such as a named pipe or a folder. The look must not hang on it and must not try to read it. It should report it as not loadable and go on with the other files, just as it does for a missing file.

Each file in a look is opened by ReadOnlyFile, which opens with O_NONBLOCK and accepts only a regular file as an appointment file. A pipe or folder in the list therefore ends in ScanAppointmentFile's "konnte nicht geladen werden !" message. I am adding a second thread that copies the next files in while the current one is looked at, and that thread also opens whatever the list names. If it blocked on a FIFO or tried to read a folder, the look would stall or go wrong. The existing program test lists only five entries, so nothing pins this down yet.

I'll extend the test that already mixes good, broken and missing files. It gets a FIFO made with mkfifo, with the call asserted to succeed and sys/stat.h included, and a created directory. That brings the list to seven entries, which is probably enough to switch the read-ahead on. Standard error must then name the missing file, the folder, the pipe and the broken file in that order, because CheckFiles walks the list from the last entry to the first. The exit status must stay 1, and the folder snapshot must be unchanged so that a look still writes nothing.

The snapshot helper needs a change too. FolderSnapshot reads every entry that is not a directory, and ReadAll on the pipe would block the test itself. It should record a non-regular entry by name with a placeholder instead of its contents, and keep reading regular files as it does now.